On the mobile binding screen, the number pad for the verification code has no return key and covers the button below the code field. A user who has just typed the code cannot reach that button without first tapping the page above the form to put the keyboard away. They should be able to tap the next button straight after typing the code, with no extra step.

The test fixture has a closeKeyboard helper that taps Point{160, 70}, an empty spot above the form. Its comment says why: the code's number pad has no return key and covers the button below the field. The test calls it before every tap on form->nextButton(), both after typeInto with a wrong code and after setText with the right one. So the test hides the usability problem instead of checking for it. The real fix belongs in the binding screen's layout or keyboard handling. The button has to stay reachable while the pad is up, or the pad has to offer its own way to dismiss. Which of these fits best needs a look at the view controller.

Once the screen handles this, I drop the helper and both calls to it. Then the test taps nextButton directly after entering the code. It should pin down that this tap lands for the wrong code, which shows the "验证码不正确" alert, and for the right code, which pushes BindSuccessViewController. The second attempt, where the code is set with setText while the field probably still has focus, is worth covering too.